Starting a stage from the title screen stalls, because every asset that all stages share is loaded only once the stage begins. The title screen sits idle while it waits for input, so that idle time could be spent warming those assets, letting the first stage start without the hitch.

Right now the title scene only updates its back and front sprites and drives its fade and music state in Update. Nothing it does touches the meshes and textures the game scene needs. So the graphics cache is cold when CSceneGame starts, and everything loads in one burst. I'll give CSceneTitle a member that keeps a list of shared stage assets and loads one of them per Update call. Loading them all in Init would only move the stall onto the title screen. One per frame spreads the cost out and keeps the menu responsive.

The list has to stay honest. If it names something no stage uses, the work is wasted. If the title drops its handles, the cache might free an entry before the stage reuses it, which I'll still need to check. The test should pin down two things. After paths.size() frames, every path is in meshCache or textureCache. Then, once the start button is clicked and CSceneGame is running, each entry's use_count is above one, which shows stage 1 actually holds it.